The bare comparison box that the benchmarks measure against always carries the UTF-16 line character index, and it gets it during setup. The real script box only builds that index once it converts a position, for example when a selection is made or a command is run. So the bare box misrepresents the editor. Benches that only open or hold text, such as the memory floor, pay for an index the script box does not yet have. Bare boxes should match what the script box actually does in each scenario.

Right now `configureBare` sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 unconditionally, next to the layout and position cache settings. Every bare box therefore keeps a UTF-16 line index, and Scintilla maintains it on every edit. The memory bench has to undo this by releasing the index right after `setUpBare`, with a comment saying the floor holds only the text. That shows the default is wrong for at least one caller. The script box builds the index lazily, on its first position conversion, so an eager index makes the floor for opening and holding text cost more than it should.

Instead of adding more release calls, I take the allocation out of `configureBare` and move it into a small `bareLineIndex` helper that callers use explicitly. Benches with editing floors, where the script box would already have converted positions, call it themselves. The rebuild bench allocates just before its interleaved runs and releases afterwards. The bench that sizes the bare box to `Text1` calls it right after setup. The memory child no longer needs its release call. Because allocate and release are counted in Scintilla, each allocate has to be matched by a release wherever the box lives on. I also update the comment on `configureBare` so it no longer lists the line index.

Any other caller of `setUpBare` or `configureBare` still needs a look, to decide whether its floor edits text and needs the index. As a check, the open and memory floors should drop slightly, the edit floors should stay about where they were, and the rebuild bench's text-length check should still pass.